For videos whose frame rate varies, playback is paced by frame number times the average frame duration rather than by each picture's real time, so motion and sound drift. Playback should follow each picture's own time, and callers should be able to learn those times.

Today FfmpegMediaGraph paces held frames in DueTime from held_.seconds. That value is the frame number times the frame duration, so a variable-rate file plays at an even cadence, not at its real timing. The sound is also started from that value. The decoder is gaining a picture index with a playSeconds per frame, so I anchor the clock and start the sound from held_.playSeconds. Frame numbers, positions and seeks stay in AvgTimePerFrame steps, so seconds and frames still convert as they do for any other file. I also expose the per-picture times through a PictureSeconds override. It asks decoder_.PictureSeconds only when RateVaries() and caches the result in a mutable shared_ptr on the owner's thread. It returns null while the index is still being read, so callers have to handle null.

There is one catch. In Convert, the decode-ahead would block on an index that is not read yet and delay the first frame, so I skip it while IndexPending(). Tests should check three things: a constant-rate file returns null, variable-rate pacing follows playSeconds, and the first frame does not wait for the index.